The resize stage reads the global settings object directly and interprets bare integers for the resize algorithm, size unit, resize type and aspect flag. Because of this, the stage cannot be driven from anything except the live globals. Tests, the fuzzer and the memory-estimation path all have to mutate settings to exercise it, and the magic numbers such as algorithm 5 meaning Lanczos are easy to get wrong. I want the resize stage to take its options explicitly, as named values, from the run description. Its behaviour has to stay exactly as it is now.

Right now ResizedSize pulls doImageResize, imageWidth, imageWidthUnit, imageHeight, imageHeightUnit, imageResizeType and keepAspectRatio straight from the global settings. ResizeStage then picks the FreeImage filter from settings.imageResizeAlgorithm. TargetSize takes an int unit where 0 means pixels, 1 means percent and anything else yields 0. ResizeFilter maps 0, 1, 2, 4 and 5 to box, bilinear, B-spline, Catmull-Rom and Lanczos, with everything else falling back to bicubic. All of these are bare integers that every caller has to know about.

The root problem is the hidden dependency on the global. The rotation stage, the tone stages and the memory estimator are moving to options taken from a described run. The estimator's ResizeStages calls ResizedSize and would otherwise still be reaching into settings for resize. So I'll give ResizedSize and ResizeStage a const ResizeOptions& parameter, and have ResizeFilter take ResizeAlgorithm. TargetSize will take a SizeUnit. Then this file no longer needs to include the settings header.

I could also keep the int parameters and just pass values through. But the enums make the switch cases read by name, and they remove the duplicated knowledge that the estimator's FilterWidth also encodes. That means FilterWidth moves to ResizeAlgorithm too, and its stretch-above rescale asks for ResizeAlgorithm::Bicubic instead of the literal 3. The "on" and "keepAspectRatio" fields become bools rather than "!= 0" and "== 1" checks.

There are edge cases to watch. Previously keepAspectRatio only applied when it equalled exactly 1, and the resize ran whenever doImageResize was non-zero. Whoever builds ResizeOptions from settings probably has to map these the same way so the behaviour stays unchanged. I need to check that in the run description code. The unit value 2 must still return 0 from TargetSize, so SizeUnit has to be able to hold out-of-range values. The test uses AsValue<SizeUnit>(2), which suggests that's how it's expressed. The default branch in ResizeFilter still catches bicubic and any unknown algorithm. The percent rounding with nearbyint and the clamping stay as they are.

Beyond this file, the callers need updating. The estimator's ResizeStages now gets the resize and output options, and it reads the format from output.format rather than looking up job.outputExtension. The fuzzer builds a RunOptions through DescribeRun with a JobState whose extension is "bmp", and passes run.transform.resize. The geometry tests switch to DescribedRun() and enum units. The main pipeline that calls ResizeStage presumably needs to pass the run's resize options too, and I still need to look at that.

The tests should pin down a few things. The halves-to-even percent results must stay the same: 50% of 101 is 50 and of 103 is 52. 150% of 10 is 15, pixels pass through, and an unknown unit gives 0. It would also help to check that options built from settings reproduce the old on/off, LargeImages and aspect behaviour, so that moving away from the global changes nothing for existing profiles.